The undo-copies test in the save/undo/clipboard suite is hard to read and extend. Each row spreads the expected end state over four separate columns of letters and booleans, so a new case is a long row of `false`s and `true`s that is easy to get wrong. A failure also reports only one value at a time. One case is missing: redoing a change should bring back that picture's reduced flag. I want the expected end state written compactly per row, the redo-restores-the-flag case covered, and the file's unused includes dropped.

Today `undoCopies_data` declares `steps` plus four expectation columns: `output` as a `char16_t`, and `reduced`, `canUndo`, `canRedo` as bools. `undoCopies` fetches `output` and compares `lead1.image()` against `picture(output)`. It then checks each flag with its own `QTEST`. The rows read as strings of letters followed by three unlabelled booleans, and the first mismatch hides the rest of the state. I'll fold all four expectations into one string column, `end`. It holds the output letter, then `*` or `-` for reduced, `u` or `-` for undo, and `r` or `-` for redo. A comment on the column says what each position means. The test builds the same string from the live state and makes one `QTEST` against it, so a failure shows the whole end state side by side with the expected one.

To get the letter back I don't rebuild a picture. `picture` fills a 1×1 RGB32 image with `qRgb(name.unicode(), 0, 0)`, so the red channel of pixel (0,0) is the letter's code, and `qRed` of that pixel turned into a `QChar` recovers it. That holds because the step letters are plain capitals, well under 256. For a single-pixel picture whose only varying channel is red, this loses nothing that matters against the old whole-image compare. The existing four rows carry over as `A---`, `A--r`, `C-ur` and `C--r`. I'll add "redo brings the flag back": `B*ur` should end as `B*u-`. The redone picture carries its flag again, undo is available, and nothing is left to redo.

Separately, `imagecodec.h` and `QTemporaryDir` seem to have no use left in this file. `QtTest` probably comes in through the shared test support header, so I'll drop the direct include. I need to confirm with a build that every file in this tidy-up still compiles and that `QTEST`/`QFETCH` still resolve.